In a parallel folder walk, one channel's slow site holds up every channel after it. Results are merged and reported strictly in walk order, one at a time, so fetching can't get far ahead. The walk should keep fetching ahead and store several finished channels together, reporting each only after its data is committed. Otherwise large folders with one slow feed crawl.

Today FinishInlineReceive does everything in one go. It merges and recounts through MergeAndCount, which also writes the unread count into the tree and calls the observer. It records the fetch, sets the image and reports. The walk gives each pending channel its own thread and, once the window is full, completes the oldest. So a walk cannot gather several channels into one store transaction and tell the tree and observer about them only after the commit. To allow that, I'm splitting the receive into two parts. StoreInlineReceive touches only the store and fills an InlineReceive with the outcome and newCount. ReportInlineReceive does the tree and observer work afterwards.

A lost transaction must be retryable. So the store step resets outcome and newCount and starts afresh from `fetched` every time, and `fetched` stays intact. I'm keeping FinishInlineReceive for the single-channel path; it probably becomes store-then-report. The folder walk moves to a queue plus fetch threads instead of a thread per channel. A test should show a slow first channel no longer blocks later fetches, while merges and reports keep walk order.